The upgrade test has its own private way of dumping every data row of a database so it can compare before and after. Other tests, such as the coming backup-and-restore checks, need the same comparison. That dump should be one shared test helper that works on any database's connection parameters.

Right now the upgrade test keeps a file-local tableData(path). It attaches read-only and lists the user tables from RDB$RELATIONS, skipping system tables, views, non-persistent relations, DB_VERSION and DB_CODE. It renders each row as its cells joined with "|", with "<null>" for nulls, and sorts the rows per table. A restore test will want to check that a database comes back with exactly the same data. Copying this function into a second test would let the two drift apart. So I'm moving it into the shared test database helpers, next to execSql, as tableRows. I'm having it take an fb::ConnectParams instead of a path, because a restored target is described by its own parameters and login. The upgrade test can still pass paramsOf(path).

The behaviour stays the same. The transaction is rolled back, rows are sorted so row order doesn't matter, and the script and code records are left out because an upgrade rewrites them. The header needs QMap and QStringList. The upgrade test then drops its own copy and calls the shared one.

A test should pin down two things. A freshly filled sample office compares equal to itself after a round trip. Nulls show up distinctly as "<null>" rather than as empty text.